The test table in the ExpandRawFile quiet-sector test is written as an anonymous struct squeezed onto one line. Nearby files now follow a standard formatter layout. This file should match that layout so formatting checks and future edits produce no incidental churn. Test behaviour must not change.

Right now the Cases table in ExpandRawFile's QuietSectorsExpandToPlusAndMinusFour test declares its anonymous struct inline. The Byte and Sample members and the initializer for the two cases, '\xFF' giving 4 and '\x7F' giving -4, all sit on one line. The other test files and the wave-writing source get the same reflow from the formatter: struct members one per line, short function bodies joined onto one line, and long conditions pulled up under the column limit. This file has to match, or a formatting check will flag it.

I'll let the formatter decide the layout instead of hand-tuning it. The struct body opens onto separate lines, while the brace initializer {{'\xFF', 4}, {'\x7F', -4}} stays on the closing line next to Cases. The change is whitespace only. The loop, WriteWholeFile, the 512-byte buffer and the assertion on ExpandRawFile's return all stay as they are. No new test is needed; the existing one passing unchanged is the check.